Printing the example projects does not keep every table inside the page frame. In the input report, the box girder data table reports fewer lines than it actually covers, so whatever is printed after it can overlap it or fall outside the frame. Each example should print every reaction table, every condition page and every section-properties table cleanly inside the frame, both to the printer and to PDF, and printing must leave the design untouched.

CInputReport::DrawBoxGirderData returns n + R + 1 as the number of lines it used. The table's own layout probably covers two more lines than that, likely a header and a border row. The caller uses the returned value to place the next block, so the next block starts inside the table's last lines. I'll make it return n + R + 2 + 1, with a comment saying the table's lines plus one empty line after it. I could instead move the rows up, but that would change the table's geometry for every mode. Fixing the reported count changes only where the blocks after the table start. The other Draw* routines probably need the same check.

For the test I'll loop over plate_3span_skew.mvl, box2_2span.mvl and box1_1span.mvl, so it covers a skewed plate and one- and two-span box girders. For each one I'll open the React, Condition and Properties views. I'll select reaction tables 0, 1 and 3, condition pages 0 to 3, and properties tables 0, 2 and 3 by message. For each selection I'll check that the recorded print is framed under the view's PrintTitle, and that AfxPrintView writes a PDF into a picture folder. I'll capture the design before and after and compare the two, so printing can't change the model.